The per-level kernels in the memory and IIR tests are reached through a hand-maintained test-side accessor table, including a probe that indexes the dispatch table by raw row and slot. The tests should call each level's exported routine directly, so that the hand-kept tables and the probing go away.

Right now the memory tests reach each level's kernels through `memoryRoutines(level())`, a struct of function pointers from `MemoryProbe.h`. The IIR tests use an accessor in `dsp::test` in the same way. The dispatch-table test file has `EveryDeclaredRowHasAStubAndFourBodies`. That test walks `dsp::test::dispatchTableSlot` over rows 0 to 52 and expects slots 1 to 4 to be non-null for every row whose slot 0 is set. It also expects at least four such rows and a null slot at row 53. Now each level's copy is exported and can be fetched by name through `DSP_LEVEL_COPY` or declared with `DSP_LEVEL_IMPORT`, so I'm moving the tests over to that.

The row-count test only checks the shape of the raw table, and that shape (53 rows, four bodies per row) is the layout the hand-kept probe mirrored. Per-level coverage now comes from calling the named copies directly, so I'm dropping that test. `RowsShareBodiesAsDeclared` stays as it is. I still need to check that `dispatchTableSlot` has no other users before I remove it.